The buffer array throws std::bad_alloc whenever the heap refuses a block: on growth, on Initialise, on duplication, on reordering, and even when it sets aside a large element on the heap. The rest of the library reports a refused allocation without exceptions, and callers of this array are not written to catch one. A refusal should instead leave the array exactly as it was, with the same storage, count, capacity and growth step. The operation that needed the room should simply store nothing, so that a caller who cares can compare the element count.

Today Agrandir reallocs the storage and throws std::bad_alloc on failure. Initialise and PermuteMultiple throw the same way when malloc returns null. The helper CElementTemporaire holds one element aside, on the stack up to 256 bytes and above that through new[], so it can throw too. _AgrandirDe wraps Agrandir in a try/catch only to put the growth step back before rethrowing. The pointer wrapper's Ajoute and Insere have the same kind of try/catch, so they can release the reference they took. All of that exists because of the exception.

I want a refused allocation to be an ordinary outcome. Agrandir is virtual and its place in the virtual order is part of the binary interface, so I won't change it to return a status. Callers can see a refusal from the state instead. If the array is still full after Agrandir, the growth was refused. Agrandir will just return when realloc gives null, leaving the pointer and m_nTailleTableau untouched. Once nothing throws, _AgrandirDe no longer needs its try/catch: it sets the step, calls Agrandir and restores the step.

The temporary has to stop throwing as well. I'll allocate its heap case with malloc and report a refusal as a null pGet(). It then needs its own destructor that frees only when the pointer is not the local buffer. Copying must be deleted so the block is never freed twice. The <memory> and <new> includes can go.

Each caller then needs a guard placed before any memcpy or memmove that would run past the block or read through a null temporary. Ajoute and Insere check again whether the count equals the capacity, or whether the temporary is null, and return before shifting anything. Etend checks whether i is still at or beyond the capacity, or whether either temporary is null. Deplace and Swap return before moving anything if their temporary is null, so the order stays intact. PermuteMultiple returns with the order unchanged. _Duplique compares the capacity it obtained with the source's count and stays empty if it falls short. Initialise is the awkward case, because it has already freed the old storage before allocating. There, a refusal leaves the array empty, which the header already presents as the case it is meant for. In the pointer wrapper, I'll record the count, take the reference, call the base, and release the reference if the count did not move.

The header comment on Agrandir has to change from "throws" to the new contract, including the note that callers compare the count. The tests need the address sanitizer to answer null instead of aborting on oversized requests, so I'll set allocator_may_return_null=1 through __asan_default_options in the test file.

The test should use an element of 1<<20 bytes with a huge step, which a heap cannot supply. It should pin down several things. A refused first Ajoute leaves count and capacity at zero and the step unchanged. After one real addition with step 1, a refused Etend far out and a refused AlloueMemoire leave the step at 1, which shows that _AgrandirDe restores it. With a huge step again, AgranditMemoire, Insere and Ajoute store nothing. At the end the count and capacity are still 1, the buffer pointer is the same, the step is the one last set, and the first byte is intact. A separate check on the pointer wrapper should show that a refused add releases the reference it took.